When a waveform upload goes over a serial line at a low baud rate, the progress display stalls. It jumps from "settled" straight to "data sent" while the line spends seconds carrying the points. To the user the upload looks hung, and they may cancel it or unplug the instrument. The progress should move steadily through that stretch, following how much of the write the port has actually handed over. A write started by something else during that wait must not pick up the upload's progress reporting.

Today writePort hands the bytes to the serial port and then calls drainTransmit. That function loops while bytesToWrite() is above zero, tmrRSSend is still enabled and the port hasn't failed, pumping events and waiting up to 5 ms per slice. The loop reports nothing. At a low baud rate this is where all the time goes, so the upload can only update its progress before and after WriteSerial. WriteSerial's signature is shared with every other command path, so I'd rather not add a callback parameter to it and all its callers.

My plan is a module-level SerialTransmitProgress, which is a std::function taking the characters still waiting and the total. The caller sets it through SetSerialTransmitProgress just before the write. writePort takes it with std::exchange at entry, which clears the slot, and passes it and bytes.size() into drainTransmit. drainTransmit calls it after each slice. Taking it at entry matters because drainTransmit runs processEvents. An event handler can start a nested write on the same timer, and that nested write must find the slot empty rather than report into the upload's bar. Storing it per write instead of leaving it global also means a progress once taken cannot leak into an unrelated later write. ResetSerialLink clears it too.

Edge cases: bytesToWrite() may not line up exactly with this write's byte count, so I clamp waiting to total with qMin. The callback should also guard against total being zero. The upload code does that by checking total > 0 before dividing. If the timer runs out or the port fails, the loop simply stops calling the callback, and the existing failure handling stays as it is. After WriteSerial returns, the upload clears the progress itself. That covers the paths where WriteSerial returns before writePort ever takes it.

A test needs a slow line. The pty test endpoint should be able to throttle how fast it reads and fill its buffer so the writer actually waits. With that in place, a test should check three things. The callback fires with waiting values that fall toward zero and never exceed total. A nested write during the drain does not call it. After the write, and after ResetSerialLink, no progress remains set.